The race tests refer to the race flow types, the main game scene and the track settings through a `MainGame::` qualifier: `MainGame::InRacingRaceFlow`, `MainGame::ReadyRaceFlow`, `MainGame::FinishedRaceFlow`, `MainGame::MainGameScene`, `MainGame::RaceTrackSetting` and `MainGame::raceTrackSettingOf`. These types are leaving that namespace, so the tests need to name them the way the rest of the code does. What the tests check must stay the same: entering the ready, racing and finished flows, restarting races, and the track settings rows. Only the spelling of the names changes.

Today this test file names the flow types with a `MainGame::` prefix. It does so in the `startRacing` helper, in the coins-at-finish test, in the tournament-track test that builds a `MainGameScene` on the stack, and in the restart test. The same prefix shows up in the other race test suites: the main game race tests, the sample track table, the target-word race, the standing sweep and the race end options tests. The need is that these types and the `raceTrackSettingOf` lookup no longer sit in `MainGame`. The qualified names will stop resolving, or at least stop matching how production code spells them.

I could keep `MainGame` alive as an alias namespace, or add using-declarations in a shared test header. Either would let the tests keep their old spelling. But that keeps a namespace around only for the tests to use, and it hides the real location of the types. Dropping the qualifier at each use is mechanical and leaves nothing stale behind. I need to check that nothing else in scope declares a second `InRacingRaceFlow`, `ReadyRaceFlow`, `FinishedRaceFlow` or `MainGameScene` that the unqualified name could pick up instead. Static members like `InRacingRaceFlow::UNFINISHEDTIME` also need the qualifier dropped. The `in<>` template helper probably keeps working without change, since it only takes the type as a parameter. Any file still spelling `MainGame::` will fail to compile, so a search across the tests, and any fixture headers, should catch every leftover.

No test changes what it checks. Each assertion keeps its current condition: the loop bound of 20000 frames, the expected coin balance, the stage numbers, and the loading and music counts. The point is that the same suites build and pass, which shows the move did not change how the flows behave. The build is enough to confirm that every name now resolves.